When the Secret Service is present on the bus but never answers, every secret lookup waits out its full time limit before giving up. Listing providers, or running a readiness check that reads several keys, then stalls for one whole timeout per key, and the app looks frozen. Once the store has failed to answer, lookups made shortly afterwards should fail at once with a clear "did not answer a moment ago" error that is still marked as retryable. As soon as the store answers anything, even an error, lookups should go back to normal.

Today each `lookup` builds its attributes, allocates a `Call`, and goes through `run`. `run` opens its own service proxy on a private main context and iterates until the call completes or is abandoned at the timeout. No state survives between calls. A silent daemon therefore costs the full timeout on every key, and callers that loop over accounts pay that cost N times in a row.

I want a short memory of silence that lives in the process. `run` is the one place that sees how each call ended, so it records the outcome there. If `did_not_answer(*call)` is true, it stores the current steady-clock tick count in an atomic. Otherwise it resets the value to a sentinel. That means any reply, an error included, clears the memory, and recovery is immediate. `did_not_answer` is defined further down the file, so it needs a forward declaration above `run`. I should check that its meaning (abandoned versus cancelled-but-answered) is right for this purpose. Before doing any work, `lookup` checks `silent_lately()`. If the last silence was under sixty seconds ago, it returns a `LookupFailure` at once with the retryable flag set to true, so callers treat it the same as a timeout. I use a steady clock so wall-clock jumps cannot stretch or shrink the window. I keep the raw ticks in a `std::atomic` with the type's minimum value as the "never" marker, which avoids a mutex and a race between threads. An empty or unusable account still returns an empty optional before the check, since that path never touches the store.

The other option would be to cache results per key or to shorten the timeout. Neither fixes the real problem, which is that the store as a whole is unresponsive. A global flag that any later answer clears is simpler and matches the actual failure. A side effect is that a lookup running concurrently with a silent one may also be skipped, which is acceptable. Store and erase calls still go through `run`, so they refresh the state too. Whether they should also short-circuit needs a look.

Tests should cover three things. After one abandoned call, a second lookup within the window returns the retryable failure without waiting. An answered call, even one that returns an error, clears the state. After the window passes, lookups try the store again.